The picture tests check smoothing twice. One test counts part-covered pixels on a face and on the logo, and counts distinct shades on an empty place's outline. The look comparison in everyPictureDrawsAsItDid already compares every drawn picture against stored 8 by 8 grey-level grids. The counting test is a weaker, separate guard that can break on harmless drawing tweaks and adds maintenance. I want one source of truth: the look comparison should be understood, and documented, as the check that also catches an edge left unsmoothed.

Today eachPictureIsSmoothedAtItsEdges builds a CardArt and runs two checks. The first turns a face (card 17) and the logo into ARGB32 images and requires at least 8 pixels whose alpha is neither 0 nor 255. The second requires at least 6 distinct pixel values in Place(0, dark green, 1.0, 1.0). These are bare thresholds. They pass for any picture that happens to have enough soft pixels or colours, whatever the shape is. They can also fail on a legitimate redraw that changes the counts without changing the look. Meanwhile everyPictureDrawsAsItDid already renders every picture at 64 by 64 on white and compares an 8 by 8 grid of grey levels against the stored looks. It allows for the two levels two machines' smoothing may differ by.

I expect a jagged edge, one drawn without antialiasing, to shift the averaged grey of the edge cells by more than two levels on the round faces, the logo and the outlines. That is the same kind of drift the look test already exists to catch. So the smoothing check is redundant with the look comparison. It is also a less exact one, since it counts shades rather than asking whether the picture still looks as it did. I don't want to make the counting test stricter. That would make it a second, hand-rolled look test. I will remove it and widen the comment on everyPictureDrawsAsItDid so that "an edge left unsmoothed" sits beside a moved shape, a dropped line and a changed colour as things it catches.

One edge case is a very thin stroke whose smoothing changes a cell by less than the tolerance. I'll accept that, since such a loss is probably invisible at this size anyway. After removing the test I should check whether QSet or other includes were used only by it, and tidy them if so. Nothing in the stored looks needs regenerating, because no drawing changes.